Converting a Python sequence of strings to a C++ vector trusts the length the object reports and reserves that much memory up front. A sequence can report a huge length that it never delivers, so one argument can force a very large allocation or a failure before iteration even begins. The reported length should be treated as a capped hint, so memory grows only as items actually arrive.

Right now `to_text_list` calls `PySequence_Size` and reserves exactly that many strings whenever the result is positive. When the result is negative it clears the Python error, because the length is only a hint and the iteration that follows reports any real failure. The weak spot is the positive branch. Something like `range(10**9)` reports a billion items without holding them, and reserving that many `std::string` slots is far out of proportion to the data. Dropping the reserve call entirely would avoid this but would throw away the benefit for ordinary short lists.

I'll move the logic into a small `reserve_hint(Py_ssize_t)` helper and declare it in the header, so other converters that build vectors can share it. A negative value still clears the error and gives 0. A non-negative value is clamped to 1024. Zero now goes through the helper too and reserves nothing, as before. The helper sits after `to_text_list` in the file, so its header declaration has to be visible at the call site. It also needs `<algorithm>` for `std::min`.

Tests should cover four cases: a huge `range` of int items still fails only on its first item, a short list converts unchanged, a sequence whose `__len__` raises still converts by iteration, and the helper itself returns 0, the value, and 1024 for -1, small, and large inputs.